When one case of the table-driven test about where findings of inputs run in the scratch folder go fails, the failure trace only shows how many arguments that case was given. Several cases share an argument count, so the trace cannot point to the failing one. Each case should carry a readable name that the failure report shows.

The test FindingsOfInputsRunInTheScratchFolderGoWhereTheRunStarted loops over a small table of given and expected argument vectors. It tags each iteration with SCOPED_TRACE(c.given.size()), so a failure prints a bare count. The first two cases ("fuzz", "corpus" and "fuzz", "-artifact_prefix=") both have two arguments, and the last two both have three. A failure therefore names two candidates, and I have to compare the printed vectors by hand to see which rewrite of the artifact prefix or exact artifact path went wrong.

I could trace the index or join the given arguments into one string, but an index says nothing about what is being tested, and the joined arguments duplicate what the gtest mismatch output probably already shows. A short label per case that states the situation ("no prefix", "empty prefix", "relative prefix", "absolute prefix, relative exact path") is clearer and unique. I'll add a const char* label as the first member of the anonymous struct, fill it in for every entry, and pass it to SCOPED_TRACE. The expected vectors stay exactly as they are. One long entry then needs rewrapping so it stays readable. Nothing outside this test has to change.